Several Quartz picture test files each keep their own copy of the helper that plays a recorded picture through Quartz into a test port. Only one copy lets the caller choose the destination rectangle. The copies should be merged into one shared helper that every test uses, with the optional rectangle available everywhere. That way the tests behave alike and a fix lands once.

Right now three test files each define DrawThroughQuartz(PicHandle, World&). Each one converts the PicHandle with quartztest::ToQDPict and asserts it is non-null. It then creates a CGContext for the World's port, saves the graphics state, and expects QDPictDrawToCGContext to return noErr. Finally it restores the state, flushes, and releases both the context and the picture. Two copies always draw into QDPictGetBounds(p). The third accepts a non-const CGRect* that falls back to the picture's bounds. I'll move the body into the shared header next to ToQDPict and give it a const CGRect* defaulting to nullptr. It will take a CGrafPtr port rather than World, because World is defined separately in each test file.

Each file then keeps a thin wrapper that forwards into.port. That keeps existing call sites unchanged. The helper uses ASSERT_NE and ASSERT_EQ, so the header now needs gtest. These asserts return early from a void function, and the helper stays void for that reason. It also calls CreateCGContextForPort, so it needs QuartzPort.h. Behaviour should not change: with no rectangle, every test still draws into the picture's bounds, and the existing image comparisons keep covering that.